The map window benchmark reports timings and peak memory, but it gives no way to see what it actually drew. When comparing plain lines against the graph's own curved lines, or checking that a faster drawing still looks right, I have to trust the numbers blindly. The benchmark should optionally save its first drawn picture of the map to an image file named on the command line, so results can be compared by eye. It must still work with or without the existing "curves" option.

Right now main accepts exactly eight arguments, or nine when the ninth is the word "curves". Anything else prints the usage line and returns 2. After the load it prints set-up and first-draw times, whether plain lines are in use, the longest freeze and peak resident memory. It then moves on to panning without keeping any image of what was on screen.

I want an optional trailing PNG path that may come after "curves" or stand alone. The simplest parse keeps the position-based style already used: curves is true when argv[8] exists and equals "curves". The picture path is then the argument right after it, at index 8 + curves, if argc is large enough. The accepted range becomes 8 to 9 + curves. One odd case is a file literally named "curves", which is taken as the flag, and I can live with that. A path given without ".png" is just handed to QImage's save, which probably guesses the format from the suffix.

I grab the picture right after the first report line, before any pan or zoom, so it shows the view exactly as first drawn. I use view->createPicture at the widget's current width and height, and don't check the save result; a failed write only costs the picture. The header comment and the usage text both need the new [FILE.png] option. To check it, I run with no extra argument, with "curves", with a path, and with both. In each case the timings should still print and the PNG should appear only when a path is given. With one argument too many it should return 2.